When a place name is misspelt in the find-place dialog, such as "Wendhiem" for "Wendheim", the reader only hears that the place is not listed. The dialog is gone, and they must start again without a hint of the right spelling. The dropdown also stays empty once no name begins with the typed text. Instead, the dialog should stay open with the text still in it, name the nearest known places in the message, and offer them in the list so one can be picked and searched at once. Separately, the red name box beside the place ring should not cover the map's own place names.

Today the dialog fills its completer from `m_index.complete(text)` on every edit and shows the popup only when something comes back. Picking an entry sets the text and calls `accept()`, which simply closes the dialog. Whatever searches the text afterwards is left with a closed dialog. So an unknown name can only be reported, and the reader is back at the map. The completer also only knows names that match the typed text tolerantly. One swapped pair of letters in the middle of a word, as in "Wendhiem", already leaves the list empty.

First I want a measure of closeness. A plain edit distance would count a swap of two neighbouring letters as two edits, and a swap is the most common slip. So I use the restricted Damerau form, where a swap costs one, kept to three rolling rows. I compare against the folded names, so case and spelling variants behave as they do in `find`. Long names need a second comparison: someone typing the start of a long name with a typo is far from the whole name. So I also measure against the name cut to the typed length and add one. The cut-off is a third of the typed length, at least one, and nothing is offered below three letters. Otherwise a short string like "Ab" would match half the index. Ties keep index order through a stable sort. `suggest` uses the ordinary completions first and the near names only when there are none, capped at five, so normal typing is unchanged.

The harder part is the dialog. I override `accept()`, so not-found no longer closes it. The snag is the Return key: one press can fire the completer's `activated`, the line edit's Return handling and the default OK button. Searching in each would say the message two or three times, and possibly for text the completer has not yet written in. So `accept()` only sets a flag and queues a single `search()`. That runs after the key press is done and reads the field as it then stands. `search()` closes the dialog on empty text or a known place. Otherwise it says "Der Ort „…“ ist nicht verzeichnet." with "Ähnliche Namen: …" appended when there are any. Then it restores focus, puts the text back and opens the list with the near names. Reopening the list through a shared `offer()` keeps this path and the typing path the same. The message box may be modal, and the dialog may be closed meanwhile, so I check `isVisible()` before and after.

The caller that formerly reported unknown names probably needs a look. The test expects exactly one message for "Wendhiem", so that report must not be said twice now that the dialog says it.

The place mark's label always sits to the right of the ring, where it often lands on a rendered place name. The right answer is to try several spots around the ring and take the first that hides no label. The order is right, left, above, below, then the corners. I use the map's `placedLabels()` within the view and leave out the place's own name, which the box only repeats. The chosen box goes into `m_box` so a test can check it. The measure figure gets the same treatment through the same helper.

The tests need to pin several things down. `nearest("Wendhiem")` should rank "Wendheim" first, "Atlantis" should give nothing, and `find` must still refuse the misspelling. In the dialog, Return should keep it open with the text unchanged. There should be one message naming "Wendheim", and the popup should show it. Down and Return in that popup should then close the dialog, centre the map on the place and show the mark. A further test should check that neither the mark nor the measure box overlaps any placed label.